The run tests cover stopping in two separate cases. One stops the run during the file collection. The other holds the comparison of two large pictures and then makes checks that depend on timing: cells filled before the pictures decode, and nothing shown half a second after Stop. That second case is slow and can fail depending on machine speed. I want a single, quicker test that covers both. Stop should be pressed once while the collection is held and once while the comparison is held. Each time the window must answer, keep its last cell and leave the output file untouched. A later run must still finish and find a real pair.

There are two tests today. stopDuringCollection writes 40 distinct 160×160 pictures and installs a file hook that waits at index 4 until a flag says Stop was pressed. It then checks that the cell stays put and the list file still reads "earlier". A second press runs to the end, expecting "40" in both counters and an empty list, since no two pictures match. windowAnswersWhileTheRunWorks writes two 2000×1500 identical pictures and holds the scan hook. It stops, then polls with a zero-interval QTimer, expecting cell 3 to be filled while neither picture is Shown yet. It also waits 500 ms after a final Stop and expects no picture to appear.

The trouble is in the second test. "Pictures later" is a race between decoding and cell filling, and the half-second wait after Stop only proves nothing happened within that window. The big pictures make the test slow, and the two tests repeat the same stop-and-check steps. I would rather keep the checks that are deterministic and drop the ones that rely on timing.

My plan is one test with one atomic, holdAt, that says where the work is held. A shared hold(at) lambda spins while holdAt equals at. Each spin is bounded by 20000 sleeps of 1 ms, so a broken run fails instead of hanging. The file hook passes the file index, so holdAt = 4 holds the collection after its fifth file. The scan hook sets a comparing flag and calls hold(-1), so holdAt = -1 holds the comparison. -2 lets everything go, because no index or marker equals it. Because one value switches every stage, both stops can share a single run of setup code. That beats two hooks with separate flags.

To make the final run meaningful, I write 41 pictures, with seed 1000 + i % 40, so m40 is a byte-for-byte copy of m0. The first run stops at the collection. Setting holdAt to -1 frees that worker, and I check that IsRunning is false, the cell doesn't move over 50 ms, and the list is still "earlier". The second run goes through the whole collection, because no index is -1, and waits in the comparison until comparing is true. I allow up to 60000 ms for that. Stop, release with -2, and confirm IsRunning is false right away. Then StartAndWaitForPair runs a full pass, and I expect Cell(0) to be "41" and the list to have three lines for the m0/m40 pair.

One edge case needs a look. If the stopped first run carried on into the comparison after being released, it would set comparing on its own and hold at -1. The second run's wait would then pass for the wrong reason. I need to confirm that a stopped run returns after its collection rather than comparing. I also need to confirm that a second StartRun, pressed right after a stop, waits for the old run to wind down, as the comment claims. StartAndWaitForPair is probably an existing helper, and I should check that it waits for the pair to be reported.

The test should pin down four things. First, Stop answers at once in both held stages. Second, after Stop no cell changes and no output file is written. Third, the next press starts from the beginning. Fourth, a full later run still counts all 41 files and reports the one real pair.